When I choose to give Jar its files from a list file (with updating the list turned on), the list is never written. The runner reports failure for that step, so Jar either cannot start or reads a stale or missing list. I want the runner to write the files I have ticked on the Selection tab into the named list file in the selected directory before Jar starts. Jar should get that list on its command line, and the configuration save should still happen first as well. Without this, the list option is useless.

Today `Brak` builds its `Runner` with a list-file hook that is a bare lambda returning 1. The comment beside it says the list file belongs to a subsystem still to come, and until then the hook writes nothing and reports failure. The configuration hook is already real and calls `config_.SaveConfig(name)`. So any run that asks for a list file goes through a step that always fails and leaves no file on disk.

The Selection subsystem now exists. It keeps the file list on its tab, `FileList1`, and knows which entries are ticked, so it is the right owner of the list's contents. I plan to add a `Selection` member to `Brak`, declared before `config_` and `runner_` so it is built before the lambda can reach it. I will wire it in the constructor next to the others and expose it through `selection()`. The hook then becomes `[this] { return selection_.UpdateList(); }`. I will not copy list-writing logic into the runner, because the runner already takes its steps as hooks, and the selection state lives in `Selection`. I expect `UpdateList` to follow the same return convention the stub had, where 1 means failure and 0 probably means success. That still needs a look. `FieldChecks` gets wired in the same constructor pass, and `Shell` takes the `Selection` so that `CreateBrak` can show the start directory on that tab before any loaded configuration moves it.

The runner tests need changes too. The fixture points the form at "/work/selected", a path that does not exist. That worked while nothing touched the real filesystem for the selected directory. Selection reads and writes real files there, so the fixture should use a directory under `platform.root` and create it before calling `setDirectory`. I will make it a member, `selected`, declared after `platform` so `platform.root` is ready when it is computed. The constructor body runs after all members are built, so `create_directories` sees the final path. Every expectation that spelled out "/work/selected" then builds on `selected`. This covers the saved-config event, the request directory and `JAR_CFG_FILE`. In the table test for configuration names, the row fields become `std::string`, because one expected value is now computed at run time and cannot be a literal.

There are edge cases to cover. Only ticked entries go into the list, so I need a setup with one file deselected and one selected. The line ending should be "\r\n", matching what Jar expects on Windows. The list has to exist at the moment the terminal starts, not only afterwards. The configuration file must also exist by then, and `ConfigName` must end up as the resolved full path.

The existing Windows-runner test already checks that the configuration is saved before Jar starts. I will widen it rather than add a near-duplicate. It writes "one.txt" and "two.txt" into the selected directory, reads the file list, and switches contents to list mode with "pick.lst" and updating on. It deselects the first entry and selects the second, then turns on config saving with "jar.cfg". Inside `onTerminalStart` it captures the list file's text. It checks that the config file exists and that the third argument is "\"arc.j\" !\"pick.lst\" ".

Afterwards the test asserts that the captured list is exactly the second item followed by "\r\n". It also keeps the existing assertions that the config was saved first and that `ConfigName` is now the full path. That pins down the ordering, the contents and the command-line form in one run.